The main window forgets where it was. Every time the player starts, the main window comes up at its default size and position, even if it was moved, resized or maximised last time. The compact window already remembers its place. The main window should do the same: keep its position, size and maximised state across restarts. It should also still come back somewhere visible if the screen layout has changed, for example when a monitor is unplugged. This matters because users otherwise have to rearrange the window on every launch.

Right now frmMain_Init sets up the volume, play state and appearance, then marks started_. It never looks at where the window last was. Form_Unload fills a mainsettings::Shutdown with the volume, play mode and list captions, but nothing about geometry. So nothing is ever saved, and each start uses the default place. I'll save a place at shutdown and restore it at the end of init. The place is a rect plus a maximised flag, so the header needs a mainsettings::Place and the mainsettings include. Shutdown needs a place field, and there must be a readPlace that probably returns an optional. That side, and the storage behind it, still need checking.

I'll keep it in twips, as the compact window's place is, so DPI changes don't shift it. I convert with logicalDpiX/Y through pixelsToTwips and twipsToPixels, rounding with std::lround. Position is the frame's corner, pos(), because move() takes that back. I can't use geometry().topLeft(), which is the client area and would drift down by the title bar on every run. When maximised or minimised, the rect to keep is normalGeometry(), translated by the frame offset, so that unmaximising returns to the right spot. On restore I resize first. Then I pass the wanted rect through windowPlace with screenGeometries() and the current screen's availableGeometry(), so an off-screen rect gets pulled onto a real screen rather than trusted blindly. Only after that do I set Qt::WindowMaximized, so the normal geometry underneath is correct. Restoring happens before started_ is set, and saving stays inside the started_ guard, so a failed init never writes a bogus place.

A test should pin the twips round trip at a couple of DPIs. It should also cover that a maximised window stores its normal rect and the flag, and that a saved rect beyond all screens lands on the available area.